Captions and tool tips on the big label sometimes carry text that comes from a unit or a file. If that text looks like markup, Qt renders it as rich text instead of showing it as written. Such markup can garble the display, or stall layout badly on deeply nested tags. The label and its tip should always show the text literally.

TzBigLabel is a QLabel left at the default text format, so Qt guesses whether a caption is rich text. A serial number or file name full of tags would be laid out as HTML, and deeply nested tables could take the layout a very long time. The tool tip path in event() already guards against this with Qt::mightBeRichText and convertFromPlainText. The caption path has no guard, so I set Qt::PlainText in the constructor rather than escaping each caption at every call site.

The tip conversion is useful elsewhere. Device panels also show tips built from what a unit sends. So I move it out into a free PlainToolTip function declared in the header, and have event() call it. Text that does not look like markup is passed through unchanged, so ordinary tips stay the same. Other panels' makeLabel helpers need the same PlainText setting. A test should feed nested table markup as a serial number, then check that the label text round-trips and that the format is PlainText.